The drag-and-drop tests cover one behaviour in two separate table-driven tests. One decides which list accepts which kind of drop: the user presets, the factory presets, a set list, itself, or files, including wrong extensions, folders and the other model's preset format. The other checks the drops that are taken, including the question asked and what reaches the worker. The two tests repeat the same setup, drag, highlight and answer steps, so they can drift apart. I want a single data-driven test that covers both refused and accepted drops without losing any of the current cases or checks.

The test class has two slots that do nearly the same work. dropDecision fills a target list with 8 entries and selects rows 0 and 1 either in that list or in another list. For any source other than the list itself it clears the target's selection. It answers the modal with "No" and checks four things: whether the drag over row 3 is accepted, that the highlight is "3-4" or unchanged, that hovering over empty space at (590, 390) is refused and clears the highlight, and that the question appears only when the drop is accepted. drops covers only accepted drops. It fills the user presets or a set list, picks from files or from a source list, and checks the question text and the path from highlight to worker. It takes the set list index as a separate integer column. Everything beyond the table data is duplicated.

I want to fold the decision table into drops. The column used for the set list becomes a target string, either a role or "SetList:<index>". That lets a decision row name its target the same way an accepted row does, and the set list index comes from section(':', 1). The from column gets more values: a role, "self", plain "files" (the f1.tarp… files by number), or "files:" followed by explicit names. Explicit names cover the case-mismatched extension, the .tscp file, the folder and the empty list. A small decide lambda turns each old decision row into a drops row. It picks {0, 1} and drops on row 3. An accepted row answers "No" and uses "*" as the question. A refused row leaves both empty. The expected highlight is "3-4", or "0-1" for a self-drag, which keeps its own selection, or nothing.

The empty question becomes the marker for a refused drop, and "*" means any question will do. That avoids adding another boolean column. The modal answerer receives no answers when the question is empty, and the expected count of questions seen is 0 or 1 to match. The prefix/suffix check only runs for "..." questions, so I read the shown text with seen.value(0), which is safe when nothing was asked, instead of first(). An exact comparison runs unless the question is "*".

Some behaviour has to be kept. Before this change, drops only asserted that the drag was accepted. Now it compares the result to whether the question is non-empty. The hover over empty space moves into drops and applies to every row, so the accepted cases also get that check. Afterwards the highlight must be empty for an accepted kind and equal to the previous highlight for a refused one. The final highlight is the one seen during the drag after "Yes", empty after any other answer to an accepted drop, and the previous highlight when the drop is refused.

Sizes change a little. Decision rows now fill 25 entries, or 20 on a set list, where they used to fill 8. Row 3 still exists in either case, and I expect (590, 390) to stay empty space below the last row. That assumption probably deserves a look if refused rows start failing. The other list for role sources is filled with 25 entries. For "self" the source is the target itself, so only selection happens there.

One subtlety is the worker summary. The expected value joins the highlight with the tap summary, so for decision rows "3-4" means the highlight was lit and nothing reached the worker. Likewise an empty expectation means no highlight and no traffic. This keeps the old assertion that tap.summary stays empty. Every original row from both tables has to remain as a named row.